Opening a design from the Recent menu rebuilds that same menu while the chosen item's command is still running. So the item being handled can be destroyed under its own click, which is fragile and can crash. Also, designs opened from the Recent or Examples menus, or by dropping a file on the window, bypass the normal command handling: an unexpected error in opening escapes instead of being reported while the program carries on. Each of these ways of opening should be as robust as any other command. The Recent list should still show up to eight designs, newest first, with missing files greyed.

Today UpdateFileCommands ends by calling FillRecentMenu, which clears mnRecent and makes a fresh action for each recent path. Each action's triggered handler calls OpenDesign. A successful open probably ends up in UpdateFileCommands, so picking a recent design deletes the QAction whose triggered signal is still being delivered. The lambda's captured path is part of that dying connection too. That is the root of the trouble. The Examples items and the drop handler also call OpenDesign directly, so an exception from reading a design goes straight out of a slot or timer callback.

My fix is to stop rebuilding the items in UpdateFileCommands. There I only keep the menu's enabled state current, from whether RecentFiles() is empty, and the items get built just before the menu opens. FillRecentMenu must therefore run on mnRecent's aboutToShow. I need to check that connection exists, or add it where the menus are set up. Once the menu is closed and its command runs, nothing in the command path touches the menu's actions again. I prefer this to deferring the rebuild with a queued call or deleteLater. That approach would leave a window where the menu is stale, and it spreads the timing problem around instead of removing it.

For the second part I add a private OpenDesignCommand(path) that passes OpenDesign through RunCommand. That way an exception is shown and the program goes on, as for other commands. The recent items, the example items and the deferred drop all use it. mnOpenClick keeps its own flow. Capturing path by reference inside RunCommand's lambda is fine as long as RunCommand runs it synchronously, which I expect it to. FillRecentMenu still greys paths that are not files, so a removed file stays listed but cannot be chosen. In passing I reflow the example test in mnSaveClick without changing its meaning.

The tests should open every example and then a few copies, then remove the newest copy on disk. After emitting aboutToShow, the Recent menu should list exactly eight entries, numbered "&1" onward, newest first, with the removed one disabled. A drop test should send a drag-enter and a drop of a non-design file, then of a design. Only the design should be accepted, and it should open once the event loop runs.